The device simulator cannot reproduce two behaviours that real readers show. Some devices, once put into update mode for a rewrite of their member table, stop answering polls for passages and status entirely, while still answering every other request. Others erase their member table at once but send the acknowledgement late, or drop it on the line. Without these behaviours the full-send logic cannot be exercised against them, either in automated tests or by hand from the simulator's text console. Both need to be available in the simulator, switchable at runtime, and covered by the simulator's own tests.

Right now the simulator answers "RS", "RR" and "CR" whatever mode it is in. Its erase, "RD", clears the member table and replies straight away. There are already ways to lose requests, ignore certain letters, stall replies and split them. None of them describes a device that goes quiet only for polls while in update mode, or one that erases at once but answers late or never. The simulator needs three knobs for this: a flag that leaves polls unanswered in update mode, a delay in milliseconds on the erase answer, and a count of erase answers to drop. Each needs a getter so tests and the console can check it.

I want these as separate knobs rather than a reuse of the general ignore list or the lose count. The ignore list applies in every mode, so it cannot express "only while in update mode". The lose count drops the request itself, so nothing gets done. Here the erase has to happen even though the answer is lost or late. So the member table must be cleared before the delay or loss is decided. Otherwise a test could not tell "the device did it but said nothing" apart from "the device never got it".

In the test file I add one slot, updateModeAndEraseModes, covering both behaviours.

The update-mode half:
- Queue a passage, turn deafness on and check that "RS" still answers normally before update mode.
- Enter update mode with "UP" 1, send "RS", "RR" and "CR" in turn, and expect nothing back within 300 ms each.
- Check that the passage is still there, since "RR" and "CR" were not acted on.
- Check that "ID" and "US" still answer, so the deafness is limited to polls.
- Leave with "UP" 0 and check that "RS" answers again and reports the new member.

The erase half, delay first:
- Set a 1500 ms delay and send "RD".
- Expect no reply within 1000 ms, yet the member table is already empty.
- Expect the reply within the next 1500 ms.

Then the loss:
- Set the delay back to 0 and ask to lose one answer.
- Re-add a member and send "RD". Nothing arrives within 500 ms, and the table is empty.
- A second "RD" is answered normally, which shows the loss count runs down.

The console also needs entries for these. I add rows to textCommands_data and checks in textCommands for "updatedeaf on", "erasedelay 6000" and "eraselost 2". Each is checked against its getter, and bare "updatedeaf", "erasedelay x" and "eraselost -1" are rejected. Negative values have to be refused at the command level. The setters clamp with qMax, so a negative count would otherwise slip through as zero instead of failing.

Two edge cases need care. A delayed reply is sent from a single-shot timer tied to the simulator, so it is dropped if the simulator goes away first. The integration rig's reset should also switch all three knobs off, so state does not leak between tests. That rig is elsewhere and also wants a test where a full send reaches a device that is deaf in update mode.